In the common dialog rules test, one assertion joins three out-of-range filter lookups into a single string and compares it to empty. When it fails, the report does not show which lookup returned text. Each of the three cases should be checked and reported on its own.

Right now the test adds together ChosenFilterPair(two, 3), ChosenFilterPair(two, 0) and ChosenFilterPair(SystemFilter(""), 1), then expects the sum to be empty. That does cover all three: an index past the last pair, index zero, and an index into an empty filter. The trouble is that a failure prints only the joined text, so I would have to work out which call produced it. Worse, if two of the calls go wrong, their output runs together in the message. The same habit of folding several checks into one expression is being broken up in other tests as well.

The fix is three EXPECT_EQ lines, each comparing one call to "". The rule under test does not change: indices outside 1..pair count, and any index on an empty filter, give back an empty pair. The valid lookups at 1 and 2 stay as they are.